Several sources, including the DashClip clip helper and its header, are not laid out the way the project's clang-format style would lay them out. Every later edit to these files therefore drags in unrelated whitespace churn. Reformat them to match the configured style, with no change in behaviour.

The helper's `make` signature currently breaks after `int seconds`, and its header declaration does the same. The formatter's current rules instead put the whole parameter list on one continuation line after the opening parenthesis. The ffmpeg argument list in the body is also packed differently from how the formatter wants it: `QStringLiteral("-f")` belongs on the line that ends with the `testsrc` duration string. Other sources wrap long comments, `for` ranges, `QCOMPARE` calls and stream chains in a way that probably no longer matches the column limit. I will not hand-tune these. I will run the project's clang-format over the affected files and keep exactly what it produces, so the tree stays stable under the tool.

The risk is that I change meaning while moving tokens. In the `make` argument list, every element and its order must stay identical, because ffmpeg reads them by position. Only line breaks and indentation may move. Comment text has to survive rewrapping word for word. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.